The result databases of an extraction stay under their run lock from the moment they are taken until the extraction ends, even after the reader is done with them. That is longer than needed. The reader should be able to give a lock up early and still have the file removed when the extraction ends. The removal must never delete a file that has since become another run's or that someone else now holds.

Today TRunFiles keeps one path and fd pair per file. Hold opens the file with O_NOFOLLOW, checks that it is regular and keeps the fd; if the path is already on the list it does nothing. RemoveAll unlinks every path and closes its fd. The only way to give a lock up is RemoveAll, so TWorkspace's FResultFiles keeps the databases locked until the extraction ends. I want a Release that closes the fd early but leaves the entry on the list, so RemoveAll still cleans up. Once the lock is gone, though, a window start may remove the file and another run may reuse the name. A blind unlink could then delete someone else's database.

So each entry records the dev and ino from Hold's fstat, and uses fd -1 to mean let go. In RemoveAll, an entry still held is unlinked as before, since nobody else could have touched it. A let-go entry is reopened the same way, and unlinked only if the device and inode match and a nonblocking exclusive flock succeeds. Hold skips only paths that are still held, so a path can be held again after Release. The test holds and releases three files. One is replaced by rename with a new inode and must survive. Another is held by a second TRunFiles and must survive. The untouched one must be removed. The comment in TWorkspace also needs updating.